Today the ripper only remembers the output folder, whether to eject the CD and whether to make a playlist. It has no settings for verified rips. Users want three switches that persist between runs: check rips against AccurateRip, write a rip log, and write a cue sheet. They also want a per-drive read offset in samples, remembered for each drive, and a configurable AccurateRip server. Without these, a verified rip has to be set up again every session.

The settings header currently defines keys for Folder, EjectCD and MakeList. ReadOptionFlags returns an OptionFlags struct holding optional ejectCD and makeList, and StoreOptionFlag writes one flag by name. I can add VerifyAccurateRip, WriteRipLog and WriteCueSheet as more keys in that same struct. They are read in the same single opening and stored through StoreOptionFlag, so there is no separate code path. A missing flag stays empty, and the form treats empty as off with value_or(false). A value that is not a whole number still throws ESettingsError. The AccurateRip server is a plain string of the form "http://host[:port]". When it is unset, ReadAccurateRipServer returns the public server.

The read offset differs by drive, so one value is not enough. I will store it in a ReadOffsets group keyed by drive name. Because a drive name may contain '/', which would otherwise look like a subgroup, the key has to be percent-encoded. ReadReadOffset returns 0 when nothing is stored or the settings cannot be opened. It throws ESettingsError when the value is not a whole number from -3000 to 3000. The form catches that error and shows it through a queued call, the same way FormShow already reports errors. The form also needs checkboxes, a spin box, showReadOffset on device change, and no storing when no drive is selected. Tests should cover a drive name containing '/' round-tripping, the bounds -3000 and 3000 being accepted with values just outside rejected, and a missing offset reading as 0.